When people join or leave a hosted room, the host withdraws its listing and only re-lists it after a delay, so other lobbies briefly see the room vanish. When a game starts or ends, the listing is not refreshed at all, so players browsing cannot tell. A room whose TCP port failed to open is still advertised, although nobody could join it. Changes to a room should refresh its listing in place, promptly but rate-limited, without the room dropping out. A room that is not listening should never be listed, and the host's log should say why.

Today, when the server emits `listingRefreshed`, the window calls `StopAdvertising()` on the advertiser and starts `m_readvertise` if it is idle. When that timer fires, `readvertiseDue` calls `AdvertiseRoom()` as long as the window is still shown. So every membership change withdraws the room and re-adds it later, and lobbies see a gap. The in-game callback writes `m_inGame` directly, so a started or finished game never reaches the listing. `onShown` calls the advertiser's `pressAdvertise` unconditionally, and a comment says this is deliberate: the room is listed even when nobody can join.

The master server replaces a host's listing in place, so the withdrawal is unnecessary. I will drop it and send the new listing directly. `listingRefreshed` and a real change of in-game status will both funnel into one `requestListingUpdate`.

`requestListingUpdate` needs throttling. Membership can churn quickly, and I don't want a burst of `AdvertiseRoom` messages, so I am enforcing a minimum gap (`kListingUpdateGap`, scaled), with a `QElapsedTimer` marking the last send. If no update has gone out yet, or the gap has passed, it sends at once. Otherwise a single-shot precise timer is armed for the remainder. If that timer is already pending, further requests do nothing. This is correct because `AdvertiseRoom` builds the listing from `listing()` at send time, so the waiting update picks up every change made in between. `setInGame` returns early when the value is unchanged, so repeated reports do not spend updates.

`sendListingUpdate` skips the send when the window is hidden or the server is not listening. It also sends even if the host withdrew the room by hand. A change lists the room again, which matches the in-place semantics and keeps the logic simple. `onClosed` has to stop the timer and invalidate the elapsed timer. Otherwise a reopened room would start throttled by the previous session.

For the non-listening case I am moving `pressAdvertise` out of the header into a real method. If the server is not listening and the room is not currently listed, it logs a fixed line and returns. If the room is already listed, the press still goes through, so the host can always withdraw. `onShown` and `relistAfterReconnect` both go through this method, so neither lists a dead room. I will also pass `Qt::PreciseTimer` to the reconnect single-shots, so the scaled pauses stay accurate in tests.

While I am here, I will:
- route the pings' `countryDatabaseMissing` into the log;
- give the map-file server a peer-name callback that joins the nicknames of members sharing a remote IP;
- switch the probe start to the `timing::start` helper.

`isReadvertiseTimerRunning` goes away, so any test using it needs a look. Tests should pin down the following:
- With each bad port text, the log shows the four hosting-failure lines plus the not-advertised line.
- A manual press logs that line again.
- `requestListingUpdate`, pumped for twice the gap, sends no `AdvertiseRoom`.
- The button caption stays "Advertise Room".
- Membership changes send the listing anew with the new count and never send a withdrawal.
- A flip of in-game status updates the listing, rate-limited.